The screenshot programs copy the same desktop bring-up into each picture routine. The event log grab and the board pictures both check for meridan-boardsim, build a temporary root with language settings, start the simulator, write the demo configuration, wire up state, prompts, connection and commissioning, then load and size the main window. The copies have already drifted: only the board version hooks the prompts to the state's language. I want one shared way to get a running demo desktop for a screenshot. A missing simulator should still count as a skip, and real start-up failures should still fail the run.

Right now GrabEventLog does everything itself. If test::BoardSim::binary() is empty, it prints that the event log picture is skipped and returns true. Otherwise it makes a QTemporaryDir, lays out a Root, writes the LANGUAGE setting, and starts the simulator with the --flap 12:1000:3000 and --flap-diag 20:1500:4000 arguments. It then builds State, QtPrompts, QtPump and the Context, and writes the demo configuration to setup/AutoLoad.dp1. Next come Panel, Connection and Commissioning. Inside a scope it constructs MainWindow, parents the prompts to it, hooks onStatus and onList, stubs endProgram, calls Form_Load, resizes to 900 by 620 and shows it. GrabBoards in the other shots file repeats almost all of this. The only differences are that it starts the simulator with no extra arguments and also sets prompts.language. That mismatch is how copies like these go wrong.

I'll put the whole setup behind a DemoDesktop object. It owns the temp dir, root, simulator, state, prompts, pump, context, panel, connection and commissioning. Its start() takes a label for the skip message, an out flag for the skip case, and optional simulator arguments. Here I pass the flapping arguments; GrabBoards passes none. The caller still returns false on failure and true on a skip, which it gets by returning the skipped flag when start() fails. I also need to decide whether the shared setup sets prompts.language the way the board version did, since the event log version never did.

MainWindow stays in the caller, built from d.ctx and d.comm, and a show(w) helper does the prompt wiring, Form_Load, resize and show. I keep the window in the caller rather than inside the object because each grab runs its own scoped window and calls conn.CloseForExit(false) before that scope ends. Keeping the window local keeps that order obvious, and the call becomes d.conn.CloseForExit(false). Binding State &st = d.st lets the rest of the function stay as it is. The includes for main_window, boardsim, commissioning, the demo config, qt_prompts_window and QTemporaryDir move to the new header. The MainWindow type therefore has to come through demo_desktop.h. This file names DemoDesktop without the shots:: prefix that GrabBoards uses, so I need to check that the name resolves here.

To verify, run both grabs with the simulator built and check that event_log_flapping still shows the drop-outs and per-station counts. Then run without the simulator and check that both print their skip messages and still count as passing. A failed simulator start should still fail the run.